Meshes placed with EXT_mesh_gpu_instancing do not come out right when a glTF or GLB is turned into tiles. A node that carries the extension should yield one copy of its mesh per instance, and today it does not. Each instance should stand where its translation, rotation and scale put it, inside the frame of its node's own transform. Mirrored instances must stay outside out. Rotations stored as normalized integers must work too. Files that list the extension as required are valid glTF, so they should convert as faithfully as files that spell every copy out as its own node.

The reader path loads the gathered glTF document and its binary, then hands both to `Plainer` in `gltf_for_reader`, and the result is serialised for the tiler. Nothing on that path looks at a node's `EXT_mesh_gpu_instancing` attributes. Probably `Plainer` and everything after it treat such a node as an ordinary mesh node, drawn once with only its own transform, and the per-instance accessors are ignored.

I could teach `Plainer`, or the tiler further on, to understand instancing. The simpler route is to rewrite the document before `Plainer` runs. I would read the TRANSLATION, ROTATION and SCALE accessors of each instancing node and replace that node with plain child nodes, one per instance, each carrying that instance's transform under the original node. Everything downstream then only ever sees ordinary nodes. The existing handling of node transforms, including the mirrored-instance case the tiles already get right, applies without change. So I would add a call that expands GPU instances on `gathered->doc` and `gathered->bin`, placed just ahead of `Plainer(*gathered).run()`.

There are several edge cases. Any of the three attributes may be absent, so it has to default to identity. Rotations may be floats or normalized signed bytes or shorts. A decoded byte quaternion such as 0, 0, 90, 90 is only roughly unit length, so it has to be normalised before use. A negative scale flips handedness, and winding must follow as it already does for mirrored node scales. The node's own TRS has to apply after the instance transform, not before. Once every copy is expanded, the extension probably should come out of `extensionsUsed` and `extensionsRequired`, or later stages may balk. That part still needs a look.

The test builds on the existing cube fixture. It adds one instancing node lifted to z 5 and scaled by 2, with three instances. The first is at the origin. The second sits at x 10 with scale -1 on x. The third sits at y 10 with a quarter turn about z, stored as normalized bytes. The file is checked first against the glTF validator, so the test cannot pass on a malformed input.

The test should pin down exactly 36 triangles, which is one cube per instance. It should pin a signed volume of 24, meaning each cube is eight times its unit volume and none is inside out. It should also pin the overall bounds of -2, 0, 5 to 20, 22, 7. The bounds catch a wrong order of node and instance transforms, a rotation that was not normalised, and a mirror that was applied about the wrong point.